A sign-in reply whose body is nested very deeply breaks the client instead of being treated as a bad answer. A deeply nested reply should give the same "server busy" error that other unreadable replies give. Add a test that covers this case.

The JSON helper parseJson builds a CharReader and returns whatever parse returns. That only covers the failures the reader reports. When nesting goes past its stack limit, the reader throws, so the exception escapes through the sign-in answer handling. The fix is to catch std::exception around the parse call and return false. A deep reply then takes the same path as "not json". I keep the catch inside parseJson rather than adding catches at each call site, so that every caller keeps getting a plain true or false.

In SignInManagerTest's AnswerShapesAndTransportFailures I add a case. Its body is a string of 5000 '[' characters with nothing to close them, which is far deeper than the reader's limit. The test expects the same "error:服务器忙，请稍后再试" message as the other malformed bodies. What the test has to pin down is that an answer like this ends in that error and does not throw or crash.